The help text of korvath-cli describes only Linux/POSIX behaviour, even in the Windows build. It says a port number means the n-th listed port, but on Windows `--port 5` opens COM5. It lists exit codes for SIGTERM, SIGHUP, SIGQUIT and a closed standard output, and none of these signals exist there. It also points to a korvath-cli(1) manual page, which Windows does not have. Windows users should get help that matches their system: how COM numbers work, which exit statuses they can actually see, a fitting example, and a pointer to the README.txt installed next to korvath-cli.exe.

Today the `--port` help string and the whole `cli.footer(...)` text are single literals, written for POSIX. The port help says "Port number (n-th listed port), name, device path". The exit-status block lists 130/143/129/131/141 with their signal names. The `--list-ports` example says the ports are "numbered as --port takes them". The last line sends the reader to korvath-cli(1). On Windows every one of these is wrong or unhelpful. The ports layer there numbers ports by the system's own COM number, so that the number a technician reads in Device Manager is the one to type. Windows has no SIGHUP/SIGQUIT, there are no man pages, and the documentation ships as README.txt next to the executable.

Most of the footer is common to both systems: statuses 0 through 3, the note about a cancelled download ending after the exchange in flight, the `--json` remark, and the sim and trace examples. So I won't write two full footers that could drift apart. I'll pull out only the parts that differ into a few constants under `#ifdef _WIN32`: the port help, the signal exit lines, the `--list-ports` description, the port-number example, and the closing "more" line. Then I'll build one `kFooter` string from the shared literals plus those pieces. A runtime check wouldn't be enough here, because the differences follow the build target, not anything the user chooses.

The Windows wording has to be accurate. For signals, I'll say 130 means Ctrl-C and 143 means Ctrl-Break or closing the console. That is how the stop handling maps console events, though I still want to confirm the exact codes in the stop-signal code before I commit to them. The port help becomes "COM port number (5 opens COM5), port name (COM5), usb:SERIAL or sim[:N]". It drops "device path" because Windows users don't type device paths, and it keeps the note that `--port` can be repeated to run several ports. The example becomes `--port 5 firmware.shx`, which downloads into COM5. The `--list-ports` line says it shows the COM numbers `--port` takes.

One mechanical detail: the footer is concatenated from `const char*` pieces, so it has to start from a `std::string` for `+` to work. Wrapping the first literal in `std::string(...)` takes care of that. Then `cli.footer(kFooter)` takes the finished string. `kFooter` is a namespace-scope `const std::string` that gets initialised before `main`. That's acceptable because it depends only on literals and the constexpr pointers, not on anything else with static storage.

On non-Windows builds the assembled text should read exactly the same as today, including the paragraph break before the port example. That break now comes from the `"\n"` placed between `kListedAs` and `kPortExample`. I'll check that the POSIX footer still ends the example blocks with blank lines in the same places and that no separator is doubled or missing where the pieces join.

Tests: a help-output test on each platform should check that the footer contains the right signal line and the right "more" pointer. On Windows that means confirming "korvath-cli(1)" and "SIGHUP" are absent and "README.txt" is present. On POSIX it means checking that the text is unchanged from before, which protects against whitespace mistakes at the concatenation seams. The README.txt itself needs a look to make sure it actually covers station mode, the log and the JSON events, since the help now promises it does.